Several test files each define their own Ctx fixture, which opens a module context and records its log lines, and the copies have drifted apart. One copy checks the reported version and guards close. Tests should share one definition so every suite sets up contexts identically.

In this file, Ctx calls MdmInitModule and expects both a zero return and a version of 1000. It then attaches LogRecorder::cb, and its destructor closes the context only if ctx is non-null. Two other test files carry nearly the same struct, but their destructors close unconditionally and they skip the version check. I am moving one Ctx into the shared test header next to EventRecorder. It keeps the null guard in the destructor and drops the EXPECTs, so a fixture never asserts as a side effect of being constructed. Then I delete all three local copies.

This file probably already sees the header's namespace, as the handles tests do via using namespace mdmtest, but I need to confirm that. The check that the version equals 1000 disappears from the fixture, so I still need to look for a test that asserts it directly. The no-context tests should keep compiling and passing unchanged.